Two automap bugs need fixing. First, a "map" payload that arrives while earlier maps are still queued can be shown ahead of them. This happens when the view is momentarily still between queued maps that neither slide nor fade. A moment later an older queued map is drawn over it, so the screen ends on stale data. Maps must always be shown in arrival order.

Second, a "dirs" payload whose second word is short, or holds characters outside "A" to "`", yields a bad exit mask. It can be negative and light every exit. Only the ten direction bits should count.

Right now `receive_map` decodes at once whenever `sliding()` is false, and queues only while the view slides or fades. That is wrong when several maps are queued behind a slide. After the first queued map is decoded, the view can be still, for example for maps with direction 'Z' that neither slide nor fade, while another map still waits. A map arriving then is decoded immediately. The next animation step then decodes the older waiting map on top of it. The newest map shows briefly and is replaced by a stale one.

The fix is to decode at once only when the view is not sliding and the queue is empty. Otherwise the map goes behind the others. I could make the check broader, such as "not animating". But the real condition is "nothing older is pending", and the queue being empty says exactly that. The queue path already handles ordering and stepping. I should still check that it stays bounded the way the flood test expects, which it probably does since nothing there changes. The header comment on `receive_map` needs to mention "or others wait".

For `vesk_parse_dirs`, the mask is `(c0 - 'A') * 32 | (c1 - 'A')`. Characters below 'A', or a missing second character (c1 of 0), make it negative, which sets every bit above the ten. A first character past '`' pushes it above ten bits. I could reject such words or clamp each character. Masking the result with 0x3FF is simpler and keeps whatever direction bits the arithmetic gives, so well-formed payloads parse exactly as before. The struct comment should say the mask is its ten direction bits. The fuzzer can also trap if any bit above the ten is set.

The tests should pin down both fixes. For the queue:
- send a sliding map, then two 'Z' maps, and animate until one queued map remains;
- assert the view is still and shows the second map;
- send a fourth map and check it is not shown yet;
- check the maps then appear as 2, 3, 4 and the queue drains to zero.

For dirs, add cases for a one-letter word, "!!", "~~" and two 0xFF bytes, each with its expected masked value, and assert that no bit above 0x3FF is ever set.